The kill/restart benchmark section cannot run its child processes under a wrapper command, such as a profiler, tracer or pinning tool. Users want to name such a wrapper through an environment variable for this section. That lets them instrument or constrain those runs without editing the benchmark source.

Right now kill_restart_section builds a KillRestartOptions inline from cfg.self, cfg.work, the size in bytes, the kill count, cfg.runs, a fixed 8 and cfg.cores, then calls kill_restart. Nothing lets a user put a command in front of the spawned side process. I want an optional wrapper taken from the environment. I read BENCH_SIDE_WRAPPER through env_text with an empty default and split it on whitespace into options.wrapper. Splitting with an istringstream is simple and matches how people type a command prefix. Quoted arguments with spaces will not survive, and I accept that. When the variable is empty or unset, the wrapper vector stays empty and the behaviour stays as it is now.

Other changes are needed. KillRestartOptions needs a wrapper field, a vector of strings, as its last member, which is why the brace initializer gets a trailing {}. kill_restart has to prepend those words to the argv of the child it launches. The file may also need to include sstream. A test should check two things: an unset variable gives the same argv as before, and a multi-word value is prepended in order ahead of the self executable.